When a curve reads its values in place from a shared array, each screen column of the plot is drawn by scanning every value in that column to find its lowest and highest. For a running dose, whose values never fall, this scan is wasted work on long arrays. Such curves should draw faster and look exactly as they do now.

Today TCurveData::SetArray keeps the array and computes its bounds with setInPlaceBounds. When TSampleCurve::addColumn builds a column, it loops over the in-place values from i - 1 up to end - 1 to find low and high. For an array that never falls, the lowest value of any run is its first and the highest is its last. So I will compute once, in SetArray, whether the whole array rises, keep that as a flag on TCurveData, and let addColumn read just the two end values when the flag is set. It would be wrong to work this out per column, because that costs the same scan I want to avoid.

NaN needs care. It fails every comparison, so checking values[i] >= values[i - 1] already fails when the later element is NaN. A NaN in the first position of a one-element array would slip through, though, and values[0] == values[0] catches it. An empty array counts as rising. The flag has to be reset in SetPoints, SetSamples, Clear and on a null array, so it never carries over from an older array. Tests should pin down three things: a rising array gives the same column extremes as the loop does, an array that dips clears the flag, and a NaN anywhere, including first, clears it too.